When an update's installer fails, the old copy of the program comes back. It says nothing about why the update failed. Its next automatic check finds the same update, downloads it and runs the same broken installer again, and with automatic updates on this can repeat at every start. The restored program should tell the user once that version X did not install, and give the installer's reason. Automatic checks should stop offering or downloading that exact update, including after later restarts. A check the user starts by hand should offer it again.

Today `Updater::check()` takes no argument. Whenever the feed's version is newer than the running one, it offers the update, and with automatic updates on it goes on to download it. Nothing carries the result of an install across the restart. So after a failed install, the copy that comes back behaves as if nothing happened and walks straight back into the same installer. The only thing the installer can leave behind is a file. The header now fixes the names: the installer writes `install-failed` with "<version>\n<reason>\n". Beside it, the program keeps `installing` with the key it started and `skipped` with "<key>\n<reason>\n".

The key is "<version>|<sha512>", the same one `PendingInstaller` already carries. I match on the key rather than the version alone, so a fixed build published under the same version number is not held back. When a failure record has no `installing` key, the installer was run by hand and its digest is unknown. In that case I still tell the user but keep nothing in `skipped`. If the program that starts already has the recorded version, the new copy did go in and the failure came after it. That is not a failed update from this program's point of view, so it stays idle and the files are simply cleared.

Everything read from these files comes from a place any process of this user can write. So each file is cut to 4 KiB on read, and each line is made valid UTF-8, has control characters turned into spaces, is trimmed, and is limited to 200 characters. An empty reason becomes "no reason given". A `skipped` line without a proper key is dropped. So is a skipped version that is no longer newer. A build with updates disabled must leave all three files in place for the installed copy to read.

The check needs to know who asked. I add `CheckKind` with `Automatic` as the default, so existing callers keep their behavior. A `ByHand` check forgets the failure before it asks the feed. A feed that is not newer also forgets it, since that update can no longer be offered. The message text "Обновление {0} не установилось: {1}" is kept as version and reason, not as a finished string. That way `language_changed` can render it again in the new language.

The user should be told once, but the status should keep showing the error. So a one-shot notice (`take_install_notice`) is separate from the status's `error`. A later start shows the error again from `skipped` but has no notice to give.

The tests pin down the full sequence:
- Start an installer and confirm `installing` holds the key. Leave a failure record behind.
- In the restored program, expect status "error" with the exact text and a notice taken exactly once. The pending folder, `installing` and `install-failed` are gone, and the log has " install error 2.3.0: …".
- An automatic check then makes only the feed request, leaves nothing ready, and refuses `start_installer`.
- A later start shows the error without a notice, and switching to English rewords it.
- A check by hand returns "available", removes `skipped`, and a fresh start is idle.

A table covers the edge cases: a successful install, a failure after the copy was replaced, an installer run by hand, control characters, an empty reason, stale or keyless `skipped` files, and a disabled build.